Closing a program editor window throws away whatever was typed since the file was read or last saved, with no warning. Closing should ask whether to save the changes. Yes saves and closes, No closes without saving, and Cancel keeps the window with its text. If the save fails, the window should stay open so the work is not lost. The environment should also be able to close every open program editor at once, and learn when one of them refuses. Losing edits silently on close is the most damaging gap in the editor today.

In PRGOPEN, the window's validation block only captures the file name and the MRU list. It records the file in the MRU and returns true. It never looks at the editor's lChanged, so a close always succeeds and typed text is dropped. The code window's page close already has a "Save changes ?" prompt, but it is a yes/no prompt with no way to back out. I want one shared Yes/No/Cancel question from ide/asksave.h for both places.

I will build the block with editorBlock so it receives the Editor when it runs, rather than a file name fixed at open. If the buffer changed, I ask askSaveChanges with the file name. Cancel returns false, which keeps the window. Yes calls save(on), and if that save fails the block also returns false, because the failure is already reported and the text must survive. No falls through. Only on the path that closes do I record the MRU entry, as before.

The environment also needs to close all program editors, for example on exit, and stop if one refuses. The windows are not collected anywhere, so I keep a static list of top-level handles. PRGOPEN first prunes handles that are no longer windows, then pushes the new window's handle before Activate. The validation block removes its window's root handle, found through GetAncestor on the edit control, when it lets the window close.

closeProgramEditors copies the list first, because each End mutates it during the loop. For each handle it checks windowObject, the TWindow cast and IsWindow, calls End, and returns false at the first window whose End is not logical true. Where the caller sits still needs a look.

A test should open a file, type at its end so lChanged becomes true, and send SC_CLOSE. The first answer is Cancel. After that the window must stay visible, the message must read "Save changes ?" under a title of the path plus " has changed", and the file must be untouched. A second close answered Yes must close the window and leave the file holding the typed text as the editor saves it. The run should end with exactly one answer recorded by the second answerer.